The function that narrows the data's year window to what `--years` asks for exists twice, as identical private copies. One sits in the network-mode code and one in the patch-check code. If they drift apart, the two modes would treat an out-of-range `--years` differently. One shared definition is wanted so both behave the same.

Today this file carries its own `chosen_window` in an unnamed context. Another file, the patch checks, has a word-for-word duplicate inside its anonymous namespace. Both return the data window when no `YearRange` is given. Both stop with `StopReason::kYearsOutsideData` when `first` lies before the data's first year or `last` after its last, passing the four years as text. Otherwise both return `YearWindow::of(first, last)`.

I considered keeping one copy and having the other file include it. Instead I am moving the function into the run code next to `run()`, declaring it in the header that already defines `YearRange`, and deleting both local copies. That header needs `input/gauge_data.h` for `YearWindow`, and the run code needs `text/stop.h`. Both callers probably already include that header, but that needs a check. A test should pin down three cases: no years gives the whole data window, years inside the data narrow it, and a range that reaches past either end stops with the years-outside-data reason.